The tool's test helpers have drifted apart. The plain runner blocks on the process, while the power-cycling runner drives an event loop and acts on what the tool says. The interrupt and port-loss tests each build their own result from a finished process and check crashes separately. A tool that fails to start is reported as "did not end", or only after the full timeout. I want one way to run the tool and one way to read a finished one. Crashes should always show as a distinct exit code, and a failed start should be named as such.

Right now `runTool` starts the built tool and calls `waitForFinished(RunTimeoutMs)`. If that returns false it kills the process and reports "did not end". Otherwise it fills a `ToolRun`, mapping a crash to -2. `runPowerCycling` is a second copy of the same job done differently. It collects standard error through `readyReadStandardError` and sends SIGUSR1 to the simulator each time "Power-cycle it now" appears one more time. It waits in a `QEventLoop` that quits on `finished` or on a timer, and then does its own kill-and-report and its own result assembly. The two differ in small ways. The power-cycling one appends "did not end" to whatever error text it already has, and it prepends the streamed stderr to the final read.

The tests that start the tool themselves, such as `scanStopsOnInterrupt`, `scanEndsWhenPortGoes`, `commissionStopsOnInterrupt` and `commissionEndsWhenPortGoes`, each read the finished process by hand. They then check `exitStatus() == NormalExit` next to the exit code. `commissionStopsOnInterrupt` reads only stderr, so when it fails the message leaves out stdout. Failing to start is handled badly in both runners. `waitForFinished` returns false at once and the run is mislabelled "did not end". The event-loop version never gets `finished`, so it sits until the timer fires and then reports the same wrong thing.

I plan to keep one runner, built on the event loop because that form can react while the tool runs. It takes an optional callback that receives all of stderr so far each time more arrives. Power cycling then shrinks to a lambda that holds its `cycles` counter and sends signals. I prefer this to adding a power-cycling flag to the runner. The callback keeps the simulator's details out of the general runner, and later tests that need to act on the tool's output can use it as well. Passing the whole accumulated text, not just the newest chunk, keeps the substring count right when a phrase is split across reads.

Separately, I want a small `finishedRun` that turns a finished `QProcess` into a `ToolRun`, with a crash read as -2. Both the runner and the hand-started tests use it. The -2 can never equal 0 or 3, so the tests can drop their separate `exitStatus` checks, and a crash still fails with a clear code. `commissionStopsOnInterrupt` moves to a full `ToolRun` so its failure message comes from `describe(run)`.

For failed starts I also connect `errorOccurred` to the loop's quit. After the loop, `FailedToStart` returns "did not start" with exit code -1. `errorOccurred` also fires for other errors, crashes among them. On a crash I still need to check whether the state is already `NotRunning` when the loop wakes. If it is not, a crashed tool would be killed and reported as "did not end" when it should read as -2. The timeout path keeps the stderr gathered so far ahead of "did not end", which is what the power-cycling runner does now. The final result puts the streamed text in front of anything left unread.

The existing tests carry most of the checking. Power-cycling tests should still see the simulator cycled once per prompt, and interrupt and port-loss tests still expect 0 or 3. I should also run the tool with a bad path, or temporarily point it at one, to confirm the failed start ends quickly and says "did not start" rather than waiting out `RunTimeoutMs`. A forced crash should come back as -2.